When thread creation fails on Windows, the tool cannot tell a shortage of memory for the new thread's stack from a shortage of threads. Callers need both facts from the Windows platform layer, as they get them on other systems, so they can report the real cause and run with the threads that start.

The Windows thread file has only naming and priority helpers. The shared shortage code now decides whether a refused thread is a memory or a thread shortage by asking `platform::thread_stack_fits()`. Something also wants to know how many threads remain, through `threads_left()`. Both are probably declared in the platform headers, so Windows must define them or the build breaks. Windows puts no per-user thread limit in place, so `threads_left()` returns `std::nullopt` rather than a made-up count.

For the stack check I reserve one stack's worth of address space with `VirtualAlloc(MEM_RESERVE)` and free it right away. A new thread reserves its whole stack up front, so if even that reserve fails, a job object limit or the commit limit is to blame, and the cause is memory. The size comes from `thread_stack_bytes()` in sysinfo, so that header must be included. A test should show the check returns true under normal conditions and that the reserve never leaks.